Reading a money amount aloud always runs the input through the scale-suffix expansion first, the one that turns "RM5K" into five thousand or "Rp 2 miliar" into the full amount. This happens even for plain amounts like "USD 5" or "$12" that have no suffix at all. The expansion is a full regex pass on every call, so unscaled amounts pay for work that cannot change them. Amounts without a scale suffix should skip that work. Output must stay exactly the same for every input, including Indonesian, where "M" means miliar.

Right now `spoken_currency` picks `normalize::expand_suffixes_no_m` for `lang == "id"` and `normalize::expand_all_currency_suffixes` for every other language. It does this on every input, before matching RE_SPELL_MONEY or its Chinese variant. Most amounts carry no scale word, so that pass is wasted. The entities code already has cheap quick checks that turn texts away before their pattern runs. I want the same kind of check here: a screen that may let too much through but never blocks a text the suffix expansion would change.

The screen rests on one observation. Every scale suffix follows a digit, with blanks allowed in between, and begins with k, m, b, t, r or j in either case, or with the Kelvin sign U+212A. That covers "K", "juta", "Ribu", "miliar", "trilion", "B" and "T". I'll walk every position that has a digit before it (`class_before` with `CharClass::digit`), skip blanks with `skip_blanks`, and test the next character. I'm choosing a letter-set check over a second regex because it stays linear and allocation-free. The Kelvin sign needs its own comparison of the three UTF-8 bytes, because lowercasing a single byte cannot reach it. "r" is in the set for "Ribu" and "rb". It costs little to include even where it is unclear whether a given spelling is a suffix. When the screen says no, `spoken_currency` passes the input through unchanged as a `std::string`. Otherwise it runs the same language switch as before.

The edge cases are mostly about blanks. "RM2\u3000trilion" depends on `skip_blanks` treating the ideographic space the same way the normalize patterns do, and I still need to check how the normalize regexes define whitespace. Digits other than ASCII, such as Arabic-Indic or fullwidth, matter only if `class_before` counts them. Some strings like "IDR 7 B" or "\u20ac1T" are worth probing directly.

For testing, I'll expose the screen through `detail::may_hold_scale` in the header, next to `detail::may_hold`. The test will reuse the random probe texts. I'll add the suffix words to the piece list and scaled amounts to the fixed list. For every text the screen turns away, both expansion functions must return it unchanged. At least one text must be turned away, so the test is not vacuous.